While jobs run, the job list keeps repainting rows and refitting columns even when nothing in them has changed. A running job sets its row's picture and colour several times in each step, often to the same values as before, and each of these sets tells the views that the row changed. This wastes CPU during large queues. Only real changes should reach the views, so the list stays light while many transfers run.

Today SetText already returns early when the new text equals the cell's current text. SetPictureKey and SetColour do not. They always write the value and call cellChanged, which emits dataChanged. For SetColour that means the whole row, from column 0 to ColumnCount - 1. Per the header note, every change that is reported makes the list and its column fitting look at the row again, so same-value sets cost work on every step. I will give SetPictureKey the same equality guard that SetText has. In SetColour I will compute the bounded count first, so the comparison uses the value that would actually be stored, and then skip the update when both the colour and the bounded count already match. If I compared the raw count instead, an out-of-range count would always look like a change.

cellChanged currently takes the key and calls RowOf to look up the row again, even though every caller already holds the Row pointer from find. I will pass the Row itself and work out its index from its address inside m_list. This is valid only if m_list is contiguous storage, and only because the Row came from find in the same call, before anything could reallocate the list. That is probably true here and worth a quick check. The negative-row check goes away, because a found row always has an index. The header declaration has to change to match. A test should check that setting the same picture key, or the same colour and count, emits no dataChanged, and that a real change still emits it for the correct row and columns.